Every place that reads or writes draft, voucher and ledger tables repeats the same steps. It declares a recordset, opens it read-only, and passes the SQL through the text fix-up by hand. Some files have grown their own small helpers for this. The repetition makes query code noisy. It is also easy to miss the fix-up on a new query, or to add yet another local wrapper. I want one shared, obvious way to run a read-only query or an update so the fix-up always happens. The SQL each site sends and the results it gets must stay the same.

Right now each query site here follows the same steps. It default-constructs a `db::Recordset`, calls `openReadOnly(FixSqlText(...), CN)`, and then reads `eof()` and `field(...)`. Writes call `CN_.execute(FixSqlText(...))` directly. This happens in `readLines`, `readAccount`, and several methods of `Completion`: `clearLocalCurrency`, `balance`, `update`, `completeItem`, and the department lookup. Other files repeat the same pattern. They also keep private wrappers such as `openRows` and `countOf` that do the same two steps. The fix-up step is correct, but nothing forces it, so it depends on every author remembering it.

I'll put both operations behind a small gateway in `request/SqlGateway.h`, which replaces the `request/SqlText.h` include here. `sql::openReadOnly(CN, text)` applies the fix-up, opens the recordset and returns it by value. `sql::execute(CN, text)` applies the fix-up and executes. This handles the private wrappers better than promoting one of them, like `openRows`, to a shared header. A gateway with one function per operation also covers writes, and makes the fix-up a detail of the gateway rather than of each caller. Returning by value relies on `db::Recordset` being movable. The existing `openRows` already returns one, so that should hold.

Returning the recordset lets each site tighten its scope. Where a site only checks `eof()` and reads fields, the recordset becomes `const`. Where it walks rows with `moveNext()`, it stays non-const. In `readLines`, the recordset is declared in the `for` initializer, so it lives only as long as the loop. In `balance` I keep it non-const; it only reads fields, so it could be `const`, but that doesn't matter. In `completeItem`, the conditional query is hard to read as an argument, so I'll build it first into a named `lookup` string and pass that.

For edge cases, the SQL text must not change. That means the same string concatenation in the same order, with `db::quoteLiteral` still applied to codes, and `flags` still spliced into the account query. I only re-wrap the literals, taking care not to drop or double the spaces where they join. Empty results must behave as before. `readAccount` returns false, `clearLocalCurrency` returns early, and the lookups fall back to `Variant::null()`. `balance` still reads aggregate fields without an `eof()` check, as it did before, and `last.field("inid")` can still be null. Lifetime is the other thing to watch. A recordset declared in a `for` initializer or as a local must outlive every `field()` read, and it does in every case here.

In the other files, `openRows` and `countOf` go away, along with every `rs.openReadOnly(FixSqlText(...))` and `execute(FixSqlText(...))`. `checkPendingPayments` can test `eof()` on the temporary directly. Its local variable named `sql` reads confusingly next to the `sql` namespace (it would not hide it, since lookup before `::` ignores variables), so I rename it to `pending`. I still need to look for other callers of `countOf`, and for other users of `FixSqlText`. I should decide whether the gateway becomes the only public path or whether `SqlText.h` stays for now.

A test should pin down a few things. `sql::openReadOnly` must pass its text through the same fix-up as before, and its result must be positioned on the first row, with `eof()` true on an empty result. `sql::execute` must apply the same fix-up. A moved recordset must keep iterating correctly in a `for` loop. Beyond that, I'd run the draft completion path against a small table and confirm it reaches the same end state. That covers local-currency clearing, balancing onto the last empty-side line, and item and department filling.